The RTF reader throws away a lot of what a document holds. Hidden text is dropped. Fields such as hyperlinks are flattened to their result text. Pictures, footnotes, paragraph and row properties are skipped, and table cell and row ends collapse into tabs and paragraph breaks. As a result, opening and saving a file loses content the editor does not understand.

The reader should carry everything it does not model, so that writing the document back keeps it. What the user sees should stay sensible: a field shows its result, hidden text is kept as text, and a cell end shows as a tab before the row break.

Right now the reader keeps only the character properties the model names. A Hidden keyword sets a hidden flag in GroupState, and hidden text is dropped. Cell and nestcell map to Cell, which emits a tab. Row maps to Row, so "a\cell b\cell \row c" reads as "a\tb\rc". Anything else is read past. Once the reader carries unknown properties and groups, the cell end becomes a mark of its own, and the text gains a tab for the last cell before the row's paragraph mark. Hidden text, carried as an extra character property with \v, now stays in the text.

Fields, pictures and similar groups become U+FFFC object characters. Each one has an object on its CharFormat, so d.text() no longer equals what the editor shows. I could change the expected strings to contain U+FFFC, but that would tie the text cases to the object encoding. Instead I add a small shownText helper to these tests. It mirrors what the editor displays: an object character with a Field object contributes its shown text, and other objects contribute nothing. A U+FFFC with no object stays a literal character. This deliberately counts only fields and does not add ListText, which plainText does.

The tests need to pin down two things. Hidden text is kept, so the hidden-text case is renamed to say that. Table cells read as "a\tb\t\rc". The existing cases (binary skipped, special characters, surrogates, raw line breaks ignored) should keep the same shown text. That checks that carrying skipped groups as objects did not leak their contents into the visible text.